After a scripted save, the view can keep records and vertex numbers that the save's renumbering made stale. The view only catches up on its next event, so a dump or command run straight after a save can read wrong state. The view should catch up right after a save.

Today the view catches up with the document in a private SyncWithDocument. It drops the records and vertex indices that the document let go of since the view last looked, such as after a reload or the renumbering a Save does. Every event handler calls it first, so interactive use is fine. The script session is different. It calls rollpath::Save on the document directly and moves on, and nothing reaches the view until some later event arrives. In between, the view still holds pointers and vertex numbers from before the renumbering.

I would rather make SyncWithDocument public and document it as something a host may call after changing the document itself. The other choice is to teach Save about the view, which would tie the document to the view. ScriptSession::Save should call it whether or not the save succeeds, because a failed save may still have renumbered. ForgetRecords and ForgetVertexIndices stay private. A test should run a save and then a dump or click in a script and check that the view's vertex references are sound.